The renderer can only walk `--frames` upward: `--frames 5:4` or `2.5:2.3:-0.1` is refused, so a zoom-out or a reversed sweep needs renaming afterwards. A sequence also comes out only as numbered pictures, never as one film. There is no way to start from a picture Quorvane already wrote and change one value, and no way to see the settings a command line amounts to. I want:

- ranges that run either way;
- `-o` naming an `.mp4`, `.webm` or `.gif` to give a film at a chosen `--fps`;
- `--settings FILE` to start from a PNG or settings file;
- `--print-settings` to print the settings instead of drawing.

Today `read_frames` splits the text on colons, appends a step of "1" when only two parts are given, and converts every part to exact units. It then refuses the range whenever `units[0] > units[1]` or the step is not positive. The message text states "N1 <= N2, STEP > 0", so a range that counts down cannot be expressed at all. The limitation is in the check, not in the counting: `frame_range` counts frames exactly in units of the finest decimal. A negative step should count just as well, though I still need to check that `n_of` and the frame count handle a negative step in the code that uses them.

For descending ranges, I remember whether the step was defaulted. If it was and N1 > N2, I negate both `values[2]` and `units[2]`, so `5:4` means 5, then 4. An explicit step must point from N1 toward N2: `1:3:-1` and `3:1:1` are refused, as is a zero step. I prefer refusing these to silently flipping the sign, because a sign that contradicts the bounds is more likely a typo than an intent. When N1 equals N2, any nonzero step passes. The allowed-values message and the help text have to say all this.

`--settings FILE` loads a `picture_settings` through `read_settings_file`. It replaces `o.figure`, `o.w` and `o.h`, which is what gives "options before it do not count, options after it do" for free, since getopt applies options in order. A missing file, a PNG without settings, or a bad key becomes a `usage_error`, so exit status 2. `--print-settings` returns a new `action::print_settings`, and the caller still has to print `settings_text` of the options. It is refused together with `--frames`, since one settings text cannot describe a sequence. `check_consistency` returns before the "-o is required" check when it is set.

A film is recognised from the output name by `film_of_name`, unless the output is standard output. A film needs `--frames`, `--fps` is refused without a film, and `--format` is refused with a film because the extension decides the format. `--fps` is read as an integer from 1 to `max_fps`, with `config::animation_fps` as the default. For a film, the later checks on a frame pattern with one integer conversion and on the picture format must not apply, so `check_consistency` returns early. That means `o.frames = g.frames` has to move up, ahead of that early return, or a film would lose its frames flag.

Elsewhere, `render_options` gains `film`, `film_format` and `fps`, and the header pulls in the film and settings-file headers. PNG writing has to carry the settings text in an iTXt chunk, along with a Software entry; this is what makes `--settings a.png` work. The render loop still needs a look: it has to pipe frames into ffmpeg and write the film whole or not at all, as the help now promises.

Tests should pin down the following:

- `--frames 2.5:2.3:-0.1` writes `d2.png` at n = 2.3.
- The settings embedded in that PNG read back as 2.3.
- `5:4` works with the default step.
- The refusal list includes a wrong-sign step, a film without frames, `--fps` on a plain picture, `--fps 0`, `--format` with a film, and `--print-settings` with `--frames`.
- The round trip of settings file, then PNG, then settings text gives identical text and pixels.
- `--print-settings` output honours options given after `--settings` and ignores those given before it.